The 打印报告 button on the chief examination page is always disabled, and so is the 打印预览 box, because the report layout is not part of the program yet. Staff finishing a visit's summary and advice have no way to print the examination report. Clicking it should print the report for the number shown, cover and body, and show a preview first when 打印预览 is ticked.

Today ChiefExaminationPage builds BBtnPrint and ChkBx_Preview and then disables both, with a comment saying the report layout is missing. The page only receives the window, the person query and the VisitBadge. The badge holds the loaded number and the information line, but not the person's header texts that a report cover needs. Those texts live in the VisitHeader that both owning windows, TFZjlru and TFTjJguo_Jzlru, already have. So I am adding a VisitHeader* parameter before the badge, storing it as header_, and updating both constructor calls. I prefer this to re-reading the texts from person_, because the header is what the user sees on screen.

BBtnPrintClick will hand the visit to the report code in reports/ExamReport.h. It sends to the preview when ChkBx_Preview is ticked, and the box now starts ticked. I will wrap the handler in ui::guarded so a report failure reaches the error handler. The button should only work while a visit is loaded, so LoadChiefExamination enables it and ClearVisit disables it again. A test should check the button's state after loading and after clearing, and should check that preview versus printer follows the checkbox.